The benchmark only times reading 1000 signature infos by first parsing the JSON text into a value tree and then converting it. We want a second measurement that reads the same text straight into a vector of signature infos in one pass, so the two approaches can be compared.

Right now the benchmark builds an `infos` string holding 1000 signature infos. It measures "parse + read 1000 signature infos" over 200 iterations by calling `json::parse(infos).value()` and feeding the resulting tree to `cdk::types::SignatureInfo::list_from_json`. Each run builds the whole intermediate document before any conversion happens. That cost is exactly what a single-pass reader is supposed to avoid, and without a side-by-side number we can't tell whether it does.

I'll add a measurement right after the existing one. It uses the same `infos` input, the same 200 iterations and the same `keep` sink, and calls `json::from_json_str<std::vector<cdk::types::SignatureInfo>>`. Keeping the input and iteration count identical makes the two timings directly comparable. The `json/record.hpp` header probably supplies that template and the record mapping for `SignatureInfo`, so I'll include it. I still need to check that it covers vectors of that type. It's also worth a test elsewhere that both paths produce equal results for this input, so the benchmark compares the same work.